The label code for the print queue works from its own settings struct, with its own defaults. It does not use the stored QSL configuration. Every caller has to copy the configuration into that struct field by field, and the two can drift apart. The struct's defaults are not guaranteed to match what the configuration holds.

Queue labels should follow the stored QSL settings directly, including the five stored font groups. Labels printed before the settings dialog has ever been saved should still fit their column grid: the shipped settings' column positions should be the ones their own fonts produce.

Today the rules for the optional lines (ReglaLocatorPropio, ReglaLocatorCorr, ReglaPropagacion), CargarMuestraCola and CondicionesCola all take an AjustesEtiqueta. That struct mirrors the configuration under other names: formato, locPropio, locCorr, propa, adicionales, comentario, textoUsuarioYd, textoUsuario, ingles, soloMHz and posiciones. It carries its own defaults, such as locPropio = 4 and locCorr = propa = 3. Its estilos member is already a resolved EstilosGrupos rather than stored font data. Somewhere a caller probably builds one from ConfigQSL. Each new option would have to be added in three places, and a default left on the struct could quietly win over the stored value.

I want the label functions to read ConfigQSL itself. The fields map one to one: FmtoEtiq, ImprLocPropio, ImprLocCorr, ImprPropa, AdicionalesYdImpr, ComentarioYdImpr, TextoUsuarioYdImpr, TextoUsuario, Ingles, SoloMHz and PosLinea. The header then includes qsl/ConfigQSL.h, and AjustesEtiqueta goes away entirely. I could keep the struct and add a single converter from ConfigQSL, but that keeps two representations alive for no gain. The rule logic stays the same; only the field names change. For example, ImprLocPropio == 3 still means above 30 MHz and only when MiLocator differs from the usual locator.

The one thing ConfigQSL lacks is ready-made styles. It stores Fuentes per group: name, size, bold, italic, underline, strikethrough and a packed colour. So I need a public function that turns those into EstilosGrupos. It has to be public because the settings sample and tests need the same mapping the queue uses. There is one edge case: a stored FontSize of zero or below falls back to 8 points rather than producing an unusable font. The colour goes through vb::PackedColor, which needs the Twips header in the implementation. Inside CargarMuestraCola, the call that applies the styles then derives them from the config instead of reading a stored member.

Every caller that built an AjustesEtiqueta needs a look and must pass the configuration instead. That includes the queue printing window and probably the settings dialog. The existing tests switch their helper to fill a ConfigQSL with the same values.

A new test should pin down the shipped defaults. It opens the test databases, reads the stored QSL configuration, and composes the sample from that row's format, language, MHz-only flag and its fonts turned into styles, at the usual label size. Each of the seven PosLinea values must then equal the composed column positions. If the shipped row disagrees, it needs correcting so that unsaved installs print aligned labels.